The enumerators of the MessageKind and MessageButtons scoped enums are named Error, Information, Confirmation, YesNo, Ok and OkCancel. These break the project's k-prefixed constant naming style, which MessageResult already follows with kResultNone and the like. The enumerators should be renamed to match that style everywhere they are used, with no change in behaviour.

Both enums are enum class, so every use already goes through the type, as in MessageKind::Information or MessageButtons::OkCancel. Renaming the enumerators therefore touches only the two enum declarations and those qualified spellings. The numeric values stay as they are: Error=1, Information=2, Confirmation=3, YesNo=3, Ok=4, OkCancel=12. Anything that depends on those numbers keeps working. I will add the k prefix and keep the rest of each name, so MessageKind::kInformation and MessageButtons::kOkCancel read like the existing kResult constants.

The compiler will catch every use that I miss. That includes the default member initializer in MessageBoxRequest, the IconOf switch, the download list actions, the update check, the main form controller, and the tests. In this test file, the two assertions on boxes_.boxes[0].kind change to kInformation and kConfirmation. What each test checks stays the same: which kind of box appears and how many buttons it has. While editing the message-box test, I will also change a bare 0 that is passed as the default result to kResultNone, so it reads clearly. Nothing new needs testing, because this is a pure rename.